The management feed slows down badly with a large catalogue. With thousands of programs, ticking or unticking a program or a category takes noticeably long. The tree seems to carry every stored command of every program, when all it shows per program is how many commands it has. Selecting something should only update the selection. It should not re-read the catalogue's commands or script files, and it should read the program rows at most once. The per-program command count, any per-program command error marker, and the selection marks should look exactly as they do today.

Today each program node in the feed tree holds a list of its commands, and the tree's command count is simply the size of that list. The database side matches this: `selectAllCommandNodesByProgram` reads every command of every kind for every program and wraps each one as an interactable node. `prefetchAllCommandsByProgram` warms that read ahead of time. So building the feed means loading the whole command catalogue into memory as nodes. The feed only shows the counts, not the commands themselves.

The cost probably comes from rebuilding the tree on every selection change. A tick on one program would then re-run the program query and the full command read, plus possibly the script file read. With ten thousand programs at three commands each, that is thirty thousand rows turned into nodes just to flip one checkbox. I cannot yet tell which of those reads actually repeat per tick. So the first thing I want is a way to measure them, and a test that fails until they are gone.

My approach is to have the feed carry a count per program, `commandCount`, rather than the commands themselves. On the database side, I will replace the all-commands read with a grouped count per program, `countCommandsByProgram`, and its prefetch, `prefetchCommandCounts`. Where the actual commands are needed, such as for the installation run, I will add a read restricted to the programs asked for, `selectCommandsOfPrograms`. I considered a different route: keeping the full lists but caching them in the controller so ticks reuse them. That would still pay the full load up front and hold every command in memory for a screen that never shows them, so counting is the better fit. A selection tick should then work from what the controller already holds. At most it should re-read program rows once, and it should not touch command or script file tables at all.

In `describe`, the test helper now prints the count from `commandCount > 0` rather than from a non-empty list. A program with no commands still shows no parenthesis, and the `!` for `commandsError` stays as it is. The database tests that used the node read must move to the count and the restricted read. They should also check that asking for an unknown program or for none gives back nothing extra. The installation flow needs to fetch commands for just the ticked programs, and that still needs a look.

To measure reads, I need a hook in `NativeDatabase` that is called when a statement runs to its end, and that receives the SQL text. Because the hook is a plain function pointer, the counts live in a static that an RAII `StatementCounter` resets on construction, clearing the hook on destruction. A statement counts as a read only if it starts with `SELECT`. It is then classed by `FROM "programs"`, by the `FROM "commands_` prefix (one table per command kind), or by `FROM "script_files"`.

The test inserts 200 categories, 10000 programs and three make-dir commands each in one transaction. It waits for the map and the first tree, then checks the shape and that the first program's count is 3. It then runs three ticks: a single program, a whole category, and the same program unticked. For each tick it drains events before starting the counter, so earlier work is not counted. It waits for a new tree, checks that the selection shows, and checks that the count is still 3. Finally it checks that program reads are at most one and that command and script file reads are zero.